Several widgets each build their own rounded-rectangle path by hand: pill buttons, file tiles, the page picture, text and findings backgrounds, and the checkbox glyphs. The rounded shape should come from one place in the theme so radius handling stays consistent, and the repeated boilerplate should go away.

In PillButton::paintEvent I build a QPainterPath, call addRoundedRect on the widget rect with radius 8 for both axes, and pass it to fillPath with either the accent color or white(0.14). The same three-line pattern appears in FileTile, PagePicture, TextPreview and FindingsPane, and the glyph code has its own local roundedSquare helper. I want one theme-level helper that returns a rounded path from a rect and a single radius. Where a widget only fills a background, a companion helper can also turn on antialiasing, and it should save and restore the painter around that.

For PillButton I use the path helper rather than the fill helper. The painter already has antialiasing on and an opacity from drawnOpacity(), so a plain path keeps the existing state and draw order. The theme header needs QPainterPath and a QPainter forward declaration. The glyph file drops roundedSquare, and the widgets that no longer use QPainterPath directly can drop that include. The output should not change. A render test should pin that the same radius gives the same path as before.